The Steim-2 coder now has a vectorised path (AVX2 where the processor has it) beside a plain path. The tests that compare our coder with libmseed reach only the path the test machine happens to take: the frames of the real recordings, and the return values and bytes at the 30-bit edge. The plain path runs on processors without AVX2 and can go wrong there without any test noticing. Both paths should be held to libmseed's output in the same comparisons, and a failure should say which path it came from.

Today ExpectSameFrames packs a series with libmseed's packer, then walks the records. For each record it calls SteimEncode2, continuing from the last sample of the record before through nDiff0, and compares our data area with the record's bytes after kDataOffset. It also checks that the sample counts add up to the whole series. CoderReturnsWhatLibmseedsReturnsAtThe30BitEdge calls SteimEncode2 against msr_encode_steim2 for every case, both byte orders, and 64, 128 and 448 bytes. It checks that the two return the same value and, when libmseed succeeds, that the bytes match. Both tests go through SteimEncode2 only, which dispatches to whatever path the host supports.

The header is getting SteimEncode2Portable, documented as SteimEncode2 on the plain path, much as SteimDecodePortable is for decoding. Since the coder now works out word sizes in blocks with a branch-free, vectorised step, the plain fallback has its own code. That fallback needs the same libmseed comparisons. On an AVX2 test machine nothing touches it at all.

I could copy each test for the plain entry point, but that doubles the code and the two copies would drift apart. The two functions have identical signatures, so a small table of name and function pointer fits: kCoders, holding SteimEncode2 with an empty name and SteimEncode2Portable named ", plain path". The name gets appended to the failure message so a report says which path broke. ExpectSameFrames becomes a loop over kCoders that calls ExpectSameFramesBy, so its current callers stay as they are and each gains the plain path for free. Inside, the only changes are the message suffix and calling coder.pfn in place of SteimEncode2.

In the edge test I put the coder loop innermost and rebuild everything per coder: the input with its trailing zero (the valid pointer for no samples), our buffer filled with 0xA5, and libmseed's buffer filled with 0xA5A5A5A5. Each path then starts from the same poisoned bytes, and bytes one path leaves untouched cannot hide a difference in the other. Calling msr_encode_steim2 again for each coder is cheap and keeps each comparison on its own. ASSERT_EQ on the return value stops the rest of that test on the first mismatch, as before. The message now also names the path.

Among the edge cases, when the host has no AVX2 both entries probably run the same code. The test then just runs twice, which is harmless. The nDiff0 handling across records matters for both paths, and the per-record loop already covers it. Negative returns at the 30-bit edge still skip the byte comparison, because libmseed writes nothing we must match in that case.

What the tests should pin down is that, for every real recording, record size and byte order, and for every 30-bit-edge case and buffer size, each path gives libmseed's exact bytes and return values, and the sample counts still add up to the whole series. Other callers of ExpectSameFrames probably include synthetic series as well. They get the plain-path coverage through the wrapper, and I should check that none of them relies on a single call.